Compiling a run-time if/else makes two fresh body scopes, one for the then body and one for the else body, even when the then body declares nothing. Each scope also carries separate name parts for the hidden branch scope and the body. Branch-heavy programs therefore churn through scopes and name records for no gain. When a then body leaves its scope untouched, the else body should be able to use that same scope under its own name, so a branch whose bodies declare nothing makes one scope instead of two.

Today makeSubScope builds the child's name from two stacked parts when a hidden scope sits between them. It makes one part for the hidden name and one for the child's name, then drops the extra count on the prefix. I want a single joined part that reads "outer:text", made by one function with an optional outer. The plain makeNamePart then becomes that call with no outer. With the joined form, a scope made by createSubScopeUnder can be renamed by swapping one part: build a new joined part on the old part's prefix, then release the old one.

The compiler will call a new member, serveNextBody, only when scopes are not being dumped. It must refuse unless the scope is exactly as it was made. That means no sub-scopes, no variables or functions, the caller never linked, no dryRun, no caseMatched, State::None, not a function scope, and a name part already present. It must also refuse unless it is the last entry in its parent's subScopes and only the maker and that list hold it, which is a use count of two. Otherwise a renamed scope could mislead someone else holding it. On success it also forgets the last target. Tests should pin that an empty then body yields an else scope named if-false:if-false-body. They should also check that a then body declaring anything still gets a new scope.